Opening a large picture in the editor takes noticeably longer than decoding the file, because the smoothly reduced levels of the picture are built before anything is drawn. The editor should paint the opened picture first and build those levels afterwards, without blocking that paint. The editor benchmarks also need to measure this honestly: the wall-clock time to first paint, the cost of the reduction on its own, open time against decode time under the same machine load, and how much the whole process grows in memory with a large picture open.

The benchmark today relies on the picture document building its reduced levels during LoadPicture, so every open includes that work before the first paint. The document will now clear its levels on load, and the canvas will build them on a background thread after the first paint. That breaks several assumptions in this file. The editor fixture opens a JPEG in its constructor and expects the levels to be ready. BM_PaintFitted repaints a fitted view, which should use a reduced level. BM_OpenToFirstPaint reads document.reduced.MemoryBytes() for its held-memory counters. All three need the levels actually in place, so I call the canvas's new wait-and-adopt call wherever a benchmark depends on them. Without it, BM_PaintFitted would time the fallback path that samples the full picture on a 4 x 4 grid.

The benchmarks use Google Benchmark's default CPU time. Once reduction runs on another thread, the main thread's CPU time would undercount the work, so I switch the decode and open benchmarks to real time. In BM_OpenToFirstPaint the wait for the reducer is excluded with PauseTiming and ResumeTiming. The wait must still happen inside the loop. OpenPicture first adopts any pending levels, which can mean joining the thread, so leftover work from one iteration would otherwise land in the next iteration's timing.

A single "open costs X more than decode" figure is hard to read when the two run as separate benchmarks at different moments and under different load. So I add one benchmark that alternates a plain decode with open-plus-first-paint in the same loop and times each with steady_clock. It reports both averages and their ratio, and it runs a fixed ten iterations. A separate benchmark times building the levels alone from the shown picture, which shows what the background work costs.

For memory, the held counter only counts the document's own buffers, not Qt or the allocator. I read resident pages from /proc/self/statm, multiply by the page size, and take the difference between the process with the JPEG open and the same process after opening a 16 x 16 BMP saved into the editor's folder. Then I reopen the JPEG so later benchmarks find the state they expect. The tiny picture will probably refuse the fixture's 600-pixel image mark and raise a message. Under the offscreen platform that message must not block, so main installs a message sink that answers every message with Ok. The resident figure is approximate, because the allocator may not give freed pages back. That is acceptable for a growth ratio, but it needs reading with care.

Lifetime changes too. The editor was leaked through a static pointer so that it outlived the QApplication. The canvas now owns a thread that it joins in its destructor and that posts results through queued invocation, and the editor owns temporary files. I hold the editor in a unique_ptr, create it on first use, and reset it at the end of main while the QApplication is still alive, so the thread is joined and the files are removed in an orderly way.

The behaviour itself belongs in the canvas tests. They should open one picture and then another while the first is still being reduced, and wait for levels to arrive. They should check that the first level matches the second picture, that it serves the reduced view, and that full size draws from the shown picture again.